Tab and Shift+Tab do not always move through a window's controls in the order a person reads them. In 列印設定 the spin buttons are not reached right after their own boxes; they come after 固定頁首 instead. The pick lists on the third page of the quotation window should likewise be visited line by line, following their captions, with 列印 closing the first line. Keyboard users who tab through these windows land on controls out of sequence. The wanted outcome is that both directions follow the reading order, and that a test keeps it that way.

In 列印設定 (frmXlSet), Tab follows the order in which the controls are made. That puts UpDown2, UpDown1 and UpDown3 after ckf (固定頁首) instead of beside Text3, txtRow and txtPr. The fix in that window is an explicit chain set with setTabOrder, running txtLU, txtRD, Text3, UpDown2, txtRow, UpDown1, txtPr, UpDown3, ckf, Command1, Command2. This is simpler and steadier than reordering the control construction, which the layout code relies on. The pick lists on frmEng's third tab need the same kind of sequence. I still need to check where that window sets its order and whether it already matches.

In the keyboard test, openWindow only knows a fixed set of names, and frmXlSet is not among them. I add its header and a branch that creates it, so the test can open it the same way as frmSet or frmCal. openWindow turns off WA_DeleteOnClose, so holding the window in a unique_ptr cleans it up when the test ends.

The test is data-driven. Each row gives a window, a tab page (-1 when the window has no tabs) and the expected object-name order. For frmEng the row switches the QTabWidget to page 2 before looking up the first widget, because a control on a hidden page is not visible and cannot take focus. The test asserts the first widget exists and is visible, sets focus on it with TabFocusReason, and waits with QTRY_COMPARE until focus has really arrived. It then presses Tab once fewer than the list's length and records each focused widget's objectName. It compares the whole recorded list against the expected order rather than stopping at the first mismatch, so a failure shows the full actual path.

The backward pass matters as much as the forward one. A chain can be right going forward and still leave Shift+Tab taking a different route, for example when a widget's proxy or a page boundary breaks the reverse link. So, starting from the last widget, the test sends Key_Backtab with Shift the same number of times, prepends each name, and compares the result with the same list. Because the backward pass continues from wherever the forward pass stopped, a wrong forward step also fails it. Both rows pin down the exact sequences named above, including cmdPo (列印) sitting after hfgS4 at the end of the first line of pick lists.